The OPC server configuration view depends directly on the application's whole session object and on the app/gui header for its base view. Because of that, the configuration module can't be built or tested without the application layer. It should instead depend only on what it actually needs: the server, the project, and whether an acquisition is running.

Today COPCServerView includes "app/gui/velmora_view.h" and forward-declares CVelmoraSession, which it keeps as m_pSession and receives through SetSession. In the implementation it reaches through m_pSession->Engine().IsRunning() wherever it needs to know whether acquisition is active. It also uses Server() and Context(). So the opc GUI code pulls in the app layer and the acquisition engine just to ask one yes/no question. The explorer views (CPrjDataView, CPrjDatabaseView, CPrjExportView) are getting the same treatment with their own narrow session interface, and the base view is moving to "ui/velmora_view.h".

I'll have the view hold an IConfigurationSession declared on the opc side. It exposes IsAcquisitionRunning() in place of Engine(), and the application session implements it. One option would be to keep a single shared session interface, but that would drag explorer needs into opc, so a separate narrow interface per consumer is better. The implementation file must then include the db and opc headers it used to get indirectly through velmora_session.h. A test should pin down that edit commands, ModifyGroup, the context menu and the key handling are disabled while a fake session reports acquisition running, and that a null session still leaves everything disabled.